Some compression jobs build an ffmpeg command that the encoder refuses to run. A file with no stream bit rate falls back to the container's bit rate, which is cut down to its low 32 bits. A container rate past 2^31 then shows up as a negative "-b:v". A tiny source rate, once reduced by the "limit" setting, gives a few bits per second, and x264 will not start with that. Odd-sized pictures sent to h264 or hevc fail because those encoders need even width and height. The commands built should always be ones the encoders accept.

In PlanCommand the base rate is task.videoBitRate, and when that is zero it is the container's formatBitRate cast through quint64 and quint32 to int. That keeps only the low 32 bits, so any value at or above 2^31 turns negative or wraps. Whatever ComputeVideoBitRate then returns goes straight into plan.videoBitRate with no lower bound. A small kept rate under the "limit" type can come out at tens of bits per second, and x264 reads that as no rate at all. The size is handled the same way: sizeText is whatever width and height the user picked, and when it is empty the source size passes through. Neither path checks parity.

For the rate I want two small helpers, not inline casts. ContainerBaseRate saturates the qint64 into the int range instead of wrapping it. ClampVideoBitRate takes the computed rate as qint64 and clamps it to between kMinVideoBitRate (1000, declared in the header) and INT_MAX. Clamping beats rejecting the job because these rates are estimates anyway, and users expect a command that runs. Rates that already worked, like 1000 or 200000, are unchanged by the clamp, and that has to be tested. The existing test that depended on only the low 32 bits counting has to change, since that behaviour is the bug.

For odd pictures, FitPictureToEncoder runs at the end of PlanCommand. It applies when the template writes h264, which per the comment means templates 7, 8 and 10. It also applies when the container is kept and plan.videoCodec is one of h264, hevc, libx264 or libx265. If a size was chosen, I round each side down to even with a minimum of 2, so 321*241 becomes 320*240. If no size was chosen and the source is odd, I can't use "-s" without knowing the source's size for certain, so I set a new plan.videoFilter to "scale=trunc(iw/2)*2:trunc(ih/2)*2". Even pictures and mpeg4 in the compatible MP4 path stay untouched. Leaving them alone keeps existing commands byte-identical.

RenderCommand has to emit the filter. The output path is the last token, so just before the final token I append " -vf <filter>" to the text and "-vf" plus the filter to the arguments. One thing needs a look: if the last token were ever dropped, the filter would be skipped. The output token presumably is never dropped.

The tests should cover several cases. Container rates of 2^32, 3640510008 and 2^40 should give 1073741823 after strength 0 halves INT_MAX. A negative container rate and the 8 bit/s "limit" case should both give kMinVideoBitRate. For an odd source, "-vf" and the filter should come right before the output in both the text and the arguments. An odd chosen size should round down, and even pictures or mpeg4 should show no filter.